The tax-employee tree benchmark does not measure what the product does. While it reads and builds the run's input, it keeps a prepared-statement cache and the period type of wage period 1 alive around the whole read. The product's own reading does not set these up around it, so the reported times and the ratios against the floor look better than the real run. The benchmark should time exactly what the product's reading keeps and nothing more. The "unkept" comparison variant then stops being meaningful and should go, together with its entries in the printed ratios and the header description.

Today `ReadAndBuild` checks a global `gKeep`. When it is set, it emplaces a `TAlgStatementCache` on `DefaultDatabaseName` and a `TTaxOptions::TPeriodTypeScope` before calling `TTaxEmployeeDataReader::ReadEmployeeData` and `ReadCalculationData`. `BM_TaxEmployeeTree_Unkept` clears `gKeep` for one run so the two can be compared, and `main` prints the ratios Unkept/100 against plain/100 and Unkept/1000 against plain/1000. The kept state belongs to the benchmark, not to the code it claims to measure. Whatever it buys shows up only here.

The product's reader now holds its own statement cache for the length of `ReadEmployeeData`, because the readers there run one select after the other for the same employees. With that in place, the benchmark's own cache either duplicates it or, worse, stretches the kept statements past where the product lets them go. The period type scope is purely the benchmark's doing. Whether the product keeps the period type somewhere during a run still needs a look. If it doesn't, then timing with it kept is flattering.

I could keep both variants and flip the default so the plain benchmark is unkept. But that leaves a switch that models nothing the product can do. I would rather have `ReadAndBuild` keep exactly what the product keeps, so I drop `gKeep`, both optionals, the `un_TaxOptions.h` include, and the `_Unkept` benchmark with its registration. The statement cache now lives inside the reader. If someone wants that before/after figure again, it belongs to a run of the older reader, not to a toggle here.

There is one edge to watch. The reader's cache lives only inside `ReadEmployeeData`. So `ReadCalculationData`, which runs afterwards in its own block, probably no longer shares prepared statements with the employee reads the way it did under the benchmark-wide cache. That is the honest cost and should show in the numbers. The `BM_TaxEmployeeTree_Literal` variant calls the same `BM_TaxEmployeeTree` and `ReadAndBuild`, so it loses the kept state in the same way and stays comparable with the plain run in the same process. The `_Batches` benchmark is described as doing the first benchmark's work, so it is probably affected the same way, but I should check that it goes through `ReadAndBuild`.

Besides the code, the header comment must drop its `_Unkept` paragraph, and the ratio table in `main` must drop the two pairs naming `BM_TaxEmployeeTree_Unkept`. Otherwise the report would look for benchmarks that no longer exist. The check that matters afterwards is that the tree item count `ReadAndBuild` returns is unchanged for 100 and `kMaxEmployees`, since only what is kept changes, not what is read. The printed ratios should also resolve every name they reference.